When a user's avatar was uploaded to this relay, its address is a local file address. Other clients asking the avatar-download method for that picture go through the normal image download, which probably cannot handle it. Those avatars should load from this machine's avatar store instead, and local addresses outside that store should be refused.

Right now the `public.downloadAndKVStoreAvatars` handler always hands the request to `downloadImage(call, "userAvatarPath:")`, whatever the address is. Uploaded avatars come back from the avatar store as file addresses inside the relay's directory, so that route is probably the wrong one for them. I want a branch for anything starting with `file:`. It asks `AvatarStore(call.context().relayDir()).resolve(url)` for a real path and stores that path in `publicStore()` under `userAvatarPath:` plus the address, with expiry 0. Any other address keeps the existing download path.

`resolve` is the right gatekeeper. It requires the `file://` prefix and percent-decodes the rest, rejecting a malformed escape or an encoded NUL. It then canonicalises both the store directory and the file, and accepts only a regular file whose parent is the store itself. So a bare `file:` without slashes, a path that climbs out through `..`, or an unrelated path such as `/etc/passwd` all come back empty. I turn an empty result into `kCodeBadRequest` with a message that the address is not an avatar of this relay. The includes also get sorted while I add `social/avatar_store.h`.

The test should upload an avatar as Alice. Bob then requests it, and the stored value should equal the canonical path. An outside file, an escaping path and `/etc/passwd` should each return a non-zero code.